Pressing "续费" on the home page right after signing in, before the shop tab has been opened, wrongly shows the notice telling the user to go to the shop and pick a plan. That happens because the shop's plans have not been read yet. Renewing should wait for the shop's plans and then open the checkout. A second, impatient press should not open a second checkout.

Today `renew()` takes `plansProvider().value().value_or(QList<Plan>())` and hands the result to `chooseRenewal`. When nothing has loaded the plans yet, for example because the shop tab is built on its first visit, the list is empty. A known `m_planId` then comes out as notInShop, and the user sees a misleading toast. I'll turn `renew()` into a `QCoro::Task<>`. When there is no value and a plan id exists, it co_awaits `plansProvider().future()`. If the fetch throws, I treat it as an empty list, because a shop that cannot be read amounts to the plan not being in it. I'm not waiting unconditionally: if a value already exists, or there is no plan id, the path stays synchronous as before.

The wait has two hazards. The page could be destroyed mid-await, so I hold a `QPointer` and bail out if it is gone. Repeated presses during the wait would each emit `checkoutRequested`, so a `m_renewing` member makes later calls return immediately until the wait ends. The header declaration and comment need to change, and callers that connect the button probably still compile since the Task is just discarded, but that needs a look. The test slows the shop endpoint and presses twice before the plans arrive. It should check that exactly one checkout page is pushed and that no toast appears. The test helper also needs an option to skip waiting for the plans.